The particle emitter's saved record is trusted blindly. Loading accepts any 32-bit value for position, layer and delay, so a damaged or hand-edited save can carry numbers no script could ever produce: a layer that overflows once the particles' z-order offset is added, or a negative delay. Saving has arithmetic problems too. A very long elapsed time, or an extreme delay, overflows while the remaining delay is worked out. Loading should reject such values with a clear "Saved record: … is out of range" error, and saving should never overflow.

Today `persistTo` writes 1 when the timer has run for less than a second. Otherwise it writes `nDelay - static_cast<int>(fElapsed)` and clamps that to 0. Casting a float such as 5e9 to int overflows. So does subtracting even a few seconds from an `nDelay` near INT_MIN. I want to split the cases before any arithmetic. Not started, or a non-positive or NaN elapsed time, gives `nDelay`. An elapsed time at or past the delay gives 0. Only in the remaining case, where elapsed is below the delay and fits an int, do I subtract. The final clamp below 0 then applies to every branch, so a negative delay that was never started still writes 0, as before.

On loading, `persistFrom` calls `readInt32` straight into the fields. I would rather bound each value by what a script can actually give than by what the arithmetic happens to tolerate. Position and layer stay within ±`SCRIPT_MAX_PIXELS`, since the layer later gets the z offset added. The delay stays between 0 and `SCRIPT_MAX_SECONDS`, because the writer never stores a negative one. That check belongs in a shared `HORecordIO` reader that throws `BadStreamFormatException` naming the field, the value and the range, so item state can use the same reader. The script commands need matching range checks so that nothing a script sets can fail to load. A failed load leaves the fields read so far, and the header comment should say so.

Tests should cover the two overflow cases in the writer, each expecting 0. They should cover every field past its bound, including raw values that read back as negative, and check each error message prefix. Finally, one end of each range should load exactly.